Today, restarting the camera frees the whole frame pool, including frames the application still holds. The binding then marks every record from before the restart, even one already released, as stale. Held frames should stay alive across a restart and keep their address until they are handed back. A record that was released should still read as released. A stale record that is dropped without an explicit release should return its frame, so the replaced pool can finally go away.

Right now the binding tracks staleness with a generation counter. CameraHandle::start bumps pool_->generation whenever the camera's pool generation changes, and stateLocked reports Stale for any record whose generation no longer matches. It checks this before it looks at released_, so a frame released before the restart also reads as Stale. Once the camera keeps a retired pool alive for frames still held, the record can simply ask the camera. frameHold(frame_) returns Current, Replaced or None. Local released_ and handedBack_ flags take priority, and CameraGone still comes first. With that, the generation bookkeeping and handoutMutex_ in the handle can go, and start becomes a plain forward to the camera.

The catch is that a retired pool only goes away when its held frames come back or the camera is destroyed. If an application drops a stale record and never calls releaseFrame, the pool leaks. So FrameRecord needs a destructor that takes the pool mutex. If the record is Stale and has not been handed back yet, it calls releaseFrame on the camera. That call returns -1 for a frame from a replaced pool but takes the frame back anyway. The handle must give PoolState a camera pointer and clear it on destruction.

Tests should check two things. First, a record released before the restart reads Released after it. Second, after a restart a held frame reads Replaced from frameHold, and resetting the record turns that into None.